Two problems in the main window. Pressing Tab moves focus in the order the controls were built, so it jumps around the window instead of following the layout. Also, the run name field still looks editable (white, black text) while a pass has it disabled. Tab should walk the controls the way they appear on screen, and a disabled run name field should look disabled.

At present the focus order is simply the making order in BuildWindow; the header comment there says so outright. The fix I want is to set the chain explicitly once everything is built and connected. I'll call setTabOrder over a fixed list. The list goes down the left column from InputButton to SaveButton, then LogField, SaveLogButton, ClearLogButton and QuitButton. Reordering the construction instead would tangle layout code with focus concerns.

For the field, BuildOutputControls sets Base and Text on every colour group, which overrides the disabled grey. The red text after a refused save and the black text on a key press also use all groups. So I'll limit white and black to Active and Inactive, and give Disabled Base the window colour. I'll put the red/black text setting into one helper that only touches Active and Inactive, used by SaveButton_Action and RunNameField_KeyDown. Tests should check that Tab visits every control in order and wraps around. They should also check that the disabled field's background differs from white, and that red text survives disable and enable.